The compositor needs checks for how the case and its screens look. Where a case photograph is smaller than the window, the uncovered area must come out plain opaque black, with nothing left over from before. Screen ink must look like a real LCD: dark blue-grey, with the printed background still faintly visible, and a faint shadow down and to the right. When a digit changes, strokes shared by the old and new digit must stay steady while the others fade gradually. Each screen needs a glass sheen that fits its own size. The shadow's blur must come out the same on every platform.

`compose` takes a surface and a picture set and writes into a target image. Today nothing checks that every pixel of the window gets written when the lid photograph does not fill it. I start the target filled with `kMarker`, so any pixel compose skips shows up as the marker. I then compose a closed `Surface` in a 464 by 571 window, as high as the open case, twice. The first time the front picture is 464 by 300, the lid's own size. The second time it is 400 by 250, too small to cover its element. The expectation is simple: the photo colour where x < w and y < h, and `kOpaqueBlack` everywhere else. The sample points sit on the edges: 399,249 is inside even the small photo, and 463,299 is inside only the large one. 0,300 is just below both, and the far corner 463,570 is checked too. This also pins that the photograph is drawn at its own size rather than stretched to the element.

The ink test is the richest. I build an "8" and a "0" by hand in the `Im_NumPos4` rectangle. Column 1 is inked in both, column 3 only in the 8, and column 5 only in the 0. I show the 8, switch to the 0 at time 1000 through `LcdResponse::pictureChanged`, and draw at 1015 and 2000. Lightness is measured as 3r + 6g + b. The settled ink must be blue-grey (blue more than 8 above red), darker than 40% of white's lightness, and not zero, because the print should show through.

At the mid-transition time, the shared column must equal the settled ink exactly. A stroke both digits have is never switched, so it must not flicker. The 8-only column must sit strictly between ink and white, fading but not yet gone. The 0-only column must still be lighter than ink. Once settled, the 8-only column must match a drawing of the 0 alone from a fresh response. This shows the fade really ends rather than leaving a ghost. The shadow is sampled at x + 7, y + 4, beside the last stroke. It must be darker than white but keep more than 70% of white's lightness, so it reads as a faint quarter-strength shadow.

The two screens are not the same width, so one shared sheen image would be wrong for at least one of them. I ask `LcdEffects::glass` for 208 by 130 and 206 by 130 and check each width. A second request for 208 by 130 must return the same object, since the sprite should be made once and reused. The sheen runs across the diagonal, so any two pixels on one anti-diagonal must match. I test the pairs (d, 129 − d) and (129 − d, d) across the whole height.

For portability, the blur's falloff cannot rest on `std::exp`, whose last bits differ between maths libraries. That would make pixel-exact comparisons drift across platforms. `portableExp` must agree with `std::exp` to 1e-12 relative over a spread of arguments down to −138, and must give exactly 0 at −1000 rather than a denormal. Whatever kernel `shadowKernel` builds must have weights summing to 1 within 1e-6 at scales 1, 1.5 and 4. Otherwise the shadow would lighten or darken the whole area as the scale changes.

The tests need `<cmath>` for the comparison with `std::exp`. Related expectations probably belong in the neighbouring tests. A photograph picked up keyed should still load and come out opaque. The case outline flood should reach inlets from every edge. Resampling should treat both axes alike and return nothing for a zero height. Those are worth keeping consistent with what the compositor now assumes.